A floating picture that hangs lower than its section's text is left out of the section's visible extent. When a page ends in such a picture, or a float reaches past the last line, part of it can fall outside the painted and scrolled area. The section's visible height should cover its floats as well as its inline content.

In EndLayout, step 8 computes `lowest` from startY + BoxHeight and from every object that does not float, using LayoutY + VerticalExtent(). Floats are skipped entirely, so VisibleHeight and VisibleBottom ignore them. Paint now queues each float in the section's object list that meets the clip into doc.DeferredDraws by its own LayoutY, whichever line it belongs to. The section therefore answers for its floats, and its visible bottom should reach them. I'm including floats with LayoutY + Height + BottomGap instead of VerticalExtent(). For a float, the space below it is what matters, and VerticalExtent probably folds in a gap above that LayoutY already accounts for. I want to check that against the object class.

Non-floating objects keep their old formula. Paint's clip test uses Height alone, so that stays consistent. BoxHeight and BoxBottom don't change, so text flow is unaffected. Only VisibleHeight can grow.

A test should lay out a section with a tall left float and one short line. It should check that VisibleBottom reaches the float's bottom plus BottomGap while BoxBottom stays at the text height.